velmtool has two gaps. If an answer cannot be written to standard output, for example into a closed pipe or onto a full disk, the run does not say so and still exits successfully. Its informational remarks on standard error also cannot be turned off. A failed write should give its own exit status and a reason, and users want a quiet mode (-q or VELM_QUIET) that hides remarks but never errors.

Today the header declares the status codes 0 to 3, data() for answers, and report() for errors. Nothing checks whether the data stream was actually written. Stdio buffers, so a closed pipe or a full disk usually surfaces only at flush or close time. That happens after the command has decided its status, so the failure is lost. I want a finish_data() that flushes and closes data() and returns strerror text, or empty text when all went well. Status kUnwritten = 4 carries that outcome. I clear errno before the flush so the error reported is the flush's own. An fclose failure counts only if the flush succeeded. If errno is zero, EIO stands in. After closing, dataStream becomes null, so callers must not print answers after finishing.

For the remarks, such as the note that VELM_LIBUSER_EXITS_INI was set, I add set_quiet() and note() rather than passing a flag through every command. Only notes are silenced; report() still always prints. The usage text, the command help and probably the exit status list need updating, and every existing remark needs to be routed through note(). Tests should check that writing to a closed pipe exits 4 with a reason, and that -q or VELM_QUIET=1 suppresses notes but not errors.